Only some of the old layout faces are mapped to installed look-alikes. "MS Serif", "MS Gothic" and "MS UI Gothic" still fall back to whatever the system picks. Windows, dialogs, lists and menus that set no font of their own, including the tray menu and Qt's own dialogs, do not get the layouts' face and size. In Japanese, text can come out in a fixed-pitch face that looks spaced out and has no real bold. Each language should get close-metric faces for every face the layouts name. Everything should default to the layouts' 8-point face, and Japanese should be proportional, have a real bold and stay crisp.

Today RegisterFontSubstitutes maps four names to Liberation Sans: "MS Sans Serif", "Microsoft Sans Serif", "Small Fonts" and "Arial". The layouts also name "MS Serif", "MS Gothic" and "MS UI Gothic", and those resolve to whatever fontconfig offers. The substitution only helps widgets that ask for one of those names. The application font is left alone, so the tray menu, Qt's own dialogs and any list or menu without its own font draw in the desktop default. That default has different metrics from what the layouts were drawn for. For Japanese, the fallback for kana can be a fixed-pitch CJK face, which spaces small kana like full ones and fakes bold.

I am replacing that call with one start-up entry point that takes the catalogue section. The substitutes have to differ by language. Liberation comes first for Latin text. After it comes the language's proportional CJK faces for the characters Liberation lacks, and DejaVu only where nothing closer is installed. The same call sets the application font to the layouts' face at its size, "MS Sans Serif" at 8 points, so everything that does not choose its own font inherits it. I could have kept RegisterFontSubstitutes and set the application font separately. But both depend on the section and must run before any window is made, so one function is clearer.

One edge case I accept: a font already resolved keeps its earlier fallbacks even if the substitutes change later. So this is one language per run, and I will say that in the header comment. The ShippedCatalogue tests that called RegisterFontSubstitutes now call the new function with SectionForLanguage(GetParam()). Start-up code that called the old function still needs a look to pass the section in use.

In the font test, the substitution check becomes a table of face and expected family. "MS Serif" should map to Liberation Serif, "MS Gothic" to IPAGothic, and "MS UI Gothic" to Liberation Sans. The test also checks that QApplication::font() resolves to Liberation Sans at point size 8. That second check is what pins the application font in place.

The Japanese test has to cover the behaviour, not just installation. I lay out "ィア" with QTextLayout and collect its glyph runs. There must be exactly one run, so the kana all come from one face. The run's raw font style name must contain "Bold" exactly when bold is requested, which catches synthesised bold. The small kana's horizontalAdvance must be less than the full kana's, which rejects a fixed-pitch face. I run this for both the catalogue's _Font face and the application font, because the tray menu and Qt dialogs draw with the latter. The existing rendering checks at 6, 8 and 10 points stay: the period on the baseline and the grey edges.

I drop the check that QFontInfo reports the catalogue face by its own name. Resolution now goes through the substitution chain, and the proportional and bold checks say more about what the user sees. The catalogue path changes to one built from MW_SOURCE_DIR instead of walking up from __FILE__, and the std::filesystem include goes away. The build probably needs to define that macro for this test target, which I still need to confirm.